The lane filter path only runs voices with settings fixed over the whole block and no cutoff modulation. Voices whose cutoff or other settings are modulated per frame cannot use it. They should be able to, and each voice should still get exactly what its own per-sample processing gives.

Right now every lane path hands the filter the block-wide `job.settings` and a literal 0.0f as the cutoff modulation. That happens in `processAlone`, in the main loop of `runLaneVoices`, and in the ladder and diode SVF lane routines. So a voice with per-frame modulation would quietly lose it. I am giving the lane voice two optional per-frame arrays, one for settings and one for cutoff modulation, with accessors that fall back to the block settings and to zero when the arrays are null. Existing callers then keep their current behaviour without touching anything.

The block settings still decide model and type for every frame. Grouping into kernels can stay keyed on them, so only the values passed to `processSample` and `beginSample` change per frame. Every call site has to switch together: here, and also the ladder and diode lanes. The header comments that say "no cutoff modulation" need updating too.

There is one thing I need to check. The repeated-step and `contextHeld` shortcut reuses the context from the voice's last step in the block. It should still be valid only when `beginSample` reports the step as repeated with the per-frame values. A test should compare lane output against plain per-sample `processSample` calls with varying modulation and settings per frame, across lane counts and the alone path.